Building eBooks from a PostgreSQL store is slow for large runs. Each news row is read with its own statement, so a run over hundreds of thousands of items makes that many server round trips. Rows should come back in far fewer trips. The query order must stay the same, and memory must stay bounded.

Today NewsQuery::Open sorts the matching ids alone, then prepares one row statement keyed on "ni.id = ?". Fetch binds the next id and steps that statement, skipping ids whose rows no longer match, for example because the item was deleted. On SQLite this per-id read is cheap. On PostgreSQL every statement is a network round trip, so the cost grows with the row count. I'll keep the per-id path for other backends. On PostgreSQL I'll bind a slice of ids as an array with "ni.id = ANY(?)", kFetchBatch at a time. The rows land in a deque that Fetch drains. Reading every body at once would break the ids-only memory promise, so batching is the middle ground.

ANY returns rows in no particular order, so FetchBatch has to put them back in ids_' order, probably through a map from id to row. Ids missing from the result were deleted and are just skipped. A batch that comes back empty must move on to the next slice rather than end the run. Close must clear the deque. The shared column reading, including the body-cut event log, moves into a helper both paths use. The test should cover more than two batches, first-batch ids that are not in id order, and an item deleted after the first Fetch that stays out.